Assigning a plain number literal to a Lua table slot, as in `table["n"] = 4` or `table["a"]["b"] = 1`, does not compile because the call is ambiguous. Callers have to add an `f` suffix today. Integer and double values should assign directly and be stored as Lua numbers.

Right now `LuaTableRef` has assignment operators for float, bool, const char* and Image*, among others. An int literal converts to float and to bool with equal rank, so the compiler cannot choose and `table["n"] = 4` fails to compile. A double literal hits the same float-versus-bool tie. The tests get around this with `4.0f` and `1.0f`. I could remove the bool overload, but then booleans would stop being stored as Lua booleans. Instead I'll add exact-match overloads for int and double. The double overload does the real work, because `lua_pushnumber` takes a Lua number, which is probably double. The float and int overloads just cast and forward to it, so the null-state check and `AssignFromStack` live in one place.

The header needs the new declarations. A comment there should explain why they exist, so nobody removes them as redundant. The tests should switch to plain `4` and `1` literals. That proves the ambiguity is gone, and the existing float reads prove the values still come back as 4 and 1. Other numeric types, such as unsigned or long, would probably still be ambiguous. That is worth a look, but it is out of scope here.